Dumping a ROM onto an existing file replaces that file in place. If the write fails partway, the previous dump may already be truncated or half-written. Saving should be all-or-nothing: either the new ROM image lands complete, or the old file stays untouched and the user sees why.

Right now `DumpRom` closes the device connection and then uses an `OutputFile`. It opens the target named by `RomDumpFileName` with `FileWriteMode::Replace`, then calls `writeAndClose` on the bytes, and the helper reports its own errors into the sink. Replace mode probably clobbers the existing file before any byte is written, so a failed write loses the old dump. The parameter, timing and source-file code are moving to the shared whole-file helpers in `common/FileAccess.h`, so I'm using the atomic writer here too rather than adding a temp-file dance inside `OutputFile`. Its result carries a message, and I forward that to the sink myself.

I still need to check whether anything else relies on `OutputFile` before deciding its fate. A test should pin down three things. First, a failed write leaves a pre-existing file byte-for-byte unchanged, reports the failure message and never sends `RomDumpOk`. Second, a successful dump produces exactly the ROM bytes. Third, an existing file is fully replaced, not merged.